On POSIX, when some members of an archive fail to convert, standard error shows only the caption in the console's code page and then the names. Readers who cannot read that caption get no clue what the list is. The first name can also be glued onto the progress line that standard output left open. The report should start on its own line. After the caption it should give an English line saying how many of the archive's members failed, with the failed names following.

Today the POSIX showFailureList flushes stdout and prints kTextFailureCaption, a newline, and the text. The caption is one of the texts kept in the console's code page. The progress loop in convertArchive prints "\r\t%d %s" with no line end, so whatever goes to stderr next lands on that open line. I will keep the caption for those who read it. Before it goes a leading newline. After it goes a line "quorvel: N of M members could not be converted; it is/they are listed below:", choosing singular or plural by the failed count. I build the whole report as one string and write it with fputs, so it comes out in one call.

The counts have to come from the caller. Counting newlines in the text would give the failed count, since a member with an empty name still adds its line end, but the text does not hold the archive's member total. So the signature gains failedCount and memberCount, and the header comment must describe the new output. convertArchive counts the failures, hoists the loop index so its final value serves as the member total, and triggers on failedCount rather than an empty string. The Windows version takes the new parameters and ignores them. Tests should pin the exact stderr text in both the singular and plural cases, including the empty-name member. A shared helper that builds the expected report would suit those tests.